On the replenishment confirmation page, typing a different agent code disables Confirm and Print, as it should. Typing back the code of the submission on show, in any letter case, must then restore exactly what the last read allowed. A read-only submission (errors 2 and 3) gets only its report back, never Confirm. A read that found nothing (errors 1 and 4) gets neither. The state after retyping must match the state straight after the read.

Typing in the agent code field already disables the commands until the shown values are back, and the existing tests pin that down. What they do not pin down is what comes back when the user retypes the code of the submission on show. The buttons should then return to the state the last read left them in. Probably the page restores them from the code alone, for example by enabling Confirm and Print whenever the code matches again. That would hand Confirm back to a submission the read marked read-only, and Print back after a read that found nothing. I still need to look at how the page remembers the result of its last read. If the restore does not use that result, I make it use it, rather than adding a second set of rules for retyping.

The test I write covers each outcome of a read: error 0 gives Confirm/Print, errors 2 and 3 give only Print, errors 1 and 4 give neither. For each case it opens the page and shows a good submission first, then reads S0002 with the given error and records the buttons. It then types another agent, A0002, and checks that both commands are off. Finally it retypes "a0001" in lower case, so the comparison has to ignore letter case, and checks that the buttons equal both the expected pair and the state recorded straight after the read.